Compiling one master of a font always builds a full one-master copy of the font first, even when the font already has exactly that master and nothing else, which is the usual case for a plain UFO source. For a large source, that copy costs as much memory again as the font under review, for no gain. Such a font should be compiled as it is, with no copy, and the result must stay exactly what compiling the copy would give. The compilation should share the review's font rather than duplicate it, and release it once it is done.

Today `compile_master` always calls `run_compiler(single_master_font(font, master_id))`. `single_master_font` returns a new font that keeps only the asked-for master, with its rules applied, and leaves the input unchanged. When the input already has that single master at no location, the copy is needless, yet we still pay a second full font's worth of memory on every background compile. The fix is a predicate, `is_single_master_font`. `compile_master` checks it first and hands the font straight to `run_compiler` when it holds.

The predicate has to be conservative. It may say "already single" only when the copy would truly equal the input, so it is stricter than equality. It requires one master whose id matches and whose location is empty, no axes, instances or rules, and every glyph either has no layers or has exactly one layer keyed by that master id. A glyph with no layers counts as fine. An intermediate layer such as "{wght=500}" disqualifies the font, as does a layer of another master. I could test `single_master_font(f, id) == f` directly, but that builds the very copy I am avoiding. Asking for another master id on a one-master font returns false, even though the copy happens to equal the input, probably because the copy falls back to the first master. That case simply takes the old path.

The test should pin down that the predicate never claims true where the copy would differ. I start from a one-master font and apply small changes: a second master, a location, an axis, an instance, a rule that always holds, an intermediate layer, and a foreign master layer. For each, I check both the predicate and whether the copy equals the input, including the one mismatch case where the copy is the same but the predicate says false. The header comments on `compile_master` need updating to say the font is compiled as it is.